The appcast parser reads an item's title and description with Qt's "read element text including child elements". That call recurses once for every level of nested markup. The feed comes from the network, so a feed with very deeply nested tags inside a title or description can push the parser deep into the stack. Parsing should take the same text no matter how deep the markup nests. Plain text, CDATA and entities should still come through as they do now.

Right now readItem calls readElementText(QXmlStreamReader::IncludeChildElements) for the non-Sparkle title and description elements. It then trims the result. The trouble is the reader's behaviour, not our loop: reading the whole text of an element goes down one call per nested child element. The feed is untrusted and as large as the network allows. That makes nesting depth effectively unbounded, and it turns into stack depth. A depth cap would also work, but it would throw away feeds that are legitimate merely to limit recursion. A flat loop is simpler. I will walk the tokens with readNext and count depth. It starts at 1, goes up on StartElement and down on EndElement, and stops at zero or atEnd. Text is collected from Characters and EntityReference tokens. That should match what IncludeChildElements returns for the cases we care about. CDATA is reported as Characters, so it is kept. Comments and processing instructions are dropped. When the loop ends on the matching EndElement, the reader sits where readElementText would have left it, so readNextStartElement goes on as before. If the input is malformed, atEnd stops the loop and the reader's error flag should still surface through the parser, though that path needs a look.

The Sparkle version and shortVersionString stay on plain readElementText, because they should never hold child elements. The test should nest a couple of hundred thousand elements inside a title and check the parse succeeds with the flattened text, "Orvela 1.3 deep". It should also check a description mixing child elements, CDATA and an entity comes out as "ab<c>&".